When moving the install folder leaves entries behind, each failure records only a sentence such as "rename: No space left on device". Whatever reports the move can show that sentence, but it cannot tell a full disk from a permission problem or any other cause without picking the text apart. Each failed entry should carry the same kind of classified error that the rest of the program already returns, so that a full disk reads as "no_space". The wording of every message should stay as it is today, including its step prefix.

Today `MoveFailure::cause` is a plain string, and every failure site in the move code assembles one by hand. It joins a step name to a reason: "lstat: ", "mkdir: ", "rename: " and so on, followed by `base::sysErrorText(errno)` or `ec.message()`. Even when `game::copyFile` returns a proper `base::Error`, the code keeps only `.text()` and drops its kind. So the errno that explains the failure is used once to make text and then lost. The program is moving toward classified errors elsewhere, with `failInvalidf`, HTTP status kinds and `kRefused` for update checks. The move report is one place where that information still goes missing.

I will change `MoveFailure::cause` to a `base::Error` and document that its kind follows the errno value, with "no_space" for a full disk as the example. The local `add` helper will take a `base::Error`. A second overload will take a step name and a cause, and build a new error of the cause's kind whose text is "step: reason" via `fmt::format("{}: {}", ...)`. The messages therefore read exactly as before. Sites that have no system reason, such as "not a file, folder or symbolic link" and the marker "left behind" note, will pass a plain `base::Error` of the default kind. The `copyFile` result will be passed through whole.

I could keep the string and have the caller guess the kind from the text. That breaks as soon as a message or the locale changes. I could also write `base::Error(kind, format(...))` out at each of the dozen call sites. That repeats the same formatting everywhere and invites drift. One overload keeps the sites short and the prefix format in one place. The errno sites will use `base::sysError(errno)`, and the `std::error_code` sites (readlink, remove_all, directory listing) will use `base::sysError(ec)`. I still need to confirm that `sysError` has an overload for `std::error_code` that maps to the same kinds.

errno needs care. In `copyVersionThenRemove`, the marker's unlink failure is reported against `rel / kDownloadMarkerName`. Building that path allocates, and the order in which arguments are evaluated is unspecified. The allocation could therefore overwrite errno before `sysError` reads it, so I will capture errno into a local right after `unlink`, as the rename-of-tmp branch already does. At the other sites the remaining arguments are a reference and a string literal, so they should not touch errno. The rename path is different: the injected `RenameFn` returns the error number itself, and `sysError(e)` classifies that directly.

Anything that reads `MoveFailure::cause` as a string will stop compiling. `InstallFolder` probably joins failures into a summary, and the API layer probably reports them, so both need a look. They should use `.text()` where they want words and the kind where they want classification. If the overall move failure is built from these entries, the caller can also decide whether a single kind should lift to the top-level error, for example when every failure is no_space. That is a choice for the caller, not for this file.

A test should inject a `RenameFn` that returns a chosen errno that is not EXDEV, EEXIST or ENOTEMPTY, such as ENOSPC. It should check that the failure for that entry has the no_space kind and the text "rename: " followed by the system's reason. A second case should have rename return EXDEV so the copy path runs. A source that cannot be unlinked should then still produce "copied, but the original stays: ..." with a kind matching its errno. A socket or FIFO in the folder should give the unclassified "not a file, folder or symbolic link" entry. Finally, a failed sibling should leave the marker reported as left behind.